The page benchmark measures page size against scene size, the translation of a 20 MB scene, and the first picture in a browser. It never compares -html with -gltf, so nothing says whether building a page costs much more than writing a glTF of the same scene. We want the benchmark to set -html against -gltf on every scene shape of 10 MB and on 300,000 cylinders, once all of one size and once of distinct sizes. The goal is at most twice the CPU time and twice the peak memory. It should also be possible to run this comparison on its own.

The benchmark today writes 1 MB scenes of every shape and compares page size with scene size. It then translates a 20 MB scene with "-html" for time and peak memory, and finally times the first picture in headless chromium. The helper `translate` hardcodes "-html" in its `runTimed` call, so it cannot measure the other translator. The mesh sharing is being reworked alongside this: boxes, spheres and cylinders reuse the first mesh of their kind and signs, scaled, and cones turn their normals through the inverse scale. FloatTable now finds a repeated entry only through a fixed table of recent entries. Those choices are about cost, and the benchmark has nothing to check them against.

I give `translate` a mode argument that defaults to "-html", so the existing calls keep their meaning, and pass "-gltf" where needed. The new comparison function, `againstGltf`, loops over `kSceneShapeCount` shapes plus two extra scenes. For a shape it writes a 10 MB scene with `writeScene`. For the two extra scenes it writes 300,000 cylinders with a small generator. They are placed on a 40-by-40 grid with Push/Translation/Cylindre/Pop. In the one-size scene every cylinder has radius 0.5 and height 1. In the distinct scene the radius steps by 0.001 over each thousand and the height steps by 0.01 per thousand, so many sizes are distinct. The distinct-size case matters most: before the sharing change, each new size meant a new tessellation and a new hash-map entry. That is exactly where -html could fall far behind -gltf in time and memory.

The ratio is taken on CPU seconds rather than wall time, because on a shared machine the wall clock mostly measures other load. I still print both, and peak MiB too. A row meets the goal only if both ratios are at most 2 and both runs succeeded. Otherwise it is marked "(goal not met)", and a closing line says whether -html stayed within twice -gltf everywhere. Each scene is removed after its row, since ten-megabyte files add up. If writing a scene fails the function returns false early. That is crude but honest.

Running the whole benchmark, browser part included, just to see this table is slow. So `bench_page RUNS gltf` creates the working directory, runs only the comparison and exits. In the full run I call the comparison after the 20 MB translation and before the browser pages. For now its result is printed but does not feed `met`: the goal is reported rather than enforced until the numbers are understood. The header comment and usage line need updating to describe the new measurement and the extra argument.

On edge cases, a zero gltf CPU time would make the ratio infinite. That is unlikely on 10 MB scenes, but the output would show it plainly. The snprintf buffer of 96 bytes easily holds the longest line the cylinder generator writes.

The benchmark itself has no unit test. The sharing behaviour it exercises is pinned elsewhere: the page test with cones now expects version 2, three meshes, four scales and seven solids. Those are the figures to keep consistent with the wire format, which now carries a flag per mesh for normals that follow the inverse scale.